When the low-HP warning appears while the last message line is nearly full, the line break can fall between "**LOW HP!**" and "Press space." A page can then end on the warning alone, and the prompt naming the key it waits for shows up on the next page. The warning and its prompt should always appear together on one row.

Today Player::WarnLowHp hands the warning to PrintWords in two calls, "@R**LOW HP!**@C " and then "Press space. ". After that it flushes, beeps and waits for space. The message log seems to place each piece on its own, so when the first piece just fits at the end of the line, the second spills over. The page then ends with "**LOW HP!**" and no instruction. I could try to make the log keep consecutive pieces together, but the simpler fix is in the caller. I'll pass the whole text to messageLog.PrintMessage as one piece, which keeps it on one row. Other callers that depend on word-wrapping are probably unaffected, though the sage test suggests long pieces still wrap at their words, so that is worth a check.

The test fills the log with two 79-character lines and a 55-character run plus a space, then types "x " to get past the page. It sets hp to 5 against maxHp 30, so 5 is below 30/3. After WarnLowHp it asserts that row 19 reads "**LOW HP!** Press space." followed by four spaces.